Moving to another contract in the main window checks the contract library for an archived version twice, once per signal the header raises when it is read. The comparison command should still enable correctly, but with only one library query per reading of the header.

Right now PrintCommands::updateChangesCommand runs contract_diff::readArchives directly, and it is connected to both dataReset and currentChanged of tbA. Every reading of the header raises dataReset and then currentChanged, so each move asks the library twice. Dropping the dataReset connection alone helps, but the window may still ask more than once per reading. So I want the answer cached in DataModule. It would hold the orderno and the bool, be keyed by the shown contract, and be cleared on tbA's dataReset. An amendment, a signature, a refresh or a switch of library reads the header again, so the cache goes stale at the right moments and the command re-enables after an amendment on the same contract.

The guards move along with it: an inactive or empty header, or a closed connection, gives false. Read errors still propagate, and the command's catch-all keeps handling them. In the history test I'll observe statements on dbOrd while moving to kContract and expect exactly one versionArchives query. The approval test should check that btChanges turns on after the amendment even though the window never leaves the contract.